The citation reader is too slow on long model outputs that carry many citations, and on streamed output where an unfinished citation is held back and offered again with every write. It counts the characters of the same bytes more than once, rescans held text from the start on each write, and moves citation records of some 300 bytes around as the result list grows. Throughput should improve substantially for these cases. The text emitted, the character indices, the parsed sources and the warnings must stay exactly as they are today.

Today `read_citations` finds the first "<" with `rest.find('<')`. `read_straight` finds the next one with another `find`. Then `read_closed_citation` walks the prefix and the cited text once more with `util::count_scalars`, and plain text with no markup is counted the same way. So every byte ahead of or inside a citation is read at least twice. That is the main cost. I want one pass that finds the "<" and also reports whether everything before it was ASCII. `util::ascii_run_without(text, '<')` already stops at the first byte that is either non-ASCII or "<". If the run ends at the end or at a "<", the bytes are all ASCII and their count is their length. Otherwise I fall back to `find('<', run)` and to counting later. A small `find_markup` helper gives both answers. `read_straight` reports through an extra flag whether the bytes between the two "<" are ASCII. Then `cited_chars` is simply `close.start - open.end - 1`.

That flag also covers the tail of the opening tag, so a non-ASCII attribute forces a recount. This costs speed but never correctness. To carry the counts I add two fields to `TagSpan` that default to an "uncounted" sentinel, plus an optional count argument on `emit_plain_text_citation_output`. The search path, which never counts, keeps working unchanged through the defaults.

The second problem is streaming. When the searches have already read held text at this position (`scan_.position == position + pos` and the rest at least `scan_.length`), the straight read still runs first. With an open citation it fails only after scanning to the end, and that repeats on every write, which is quadratic. In that resumed case I skip the straight read and go directly to the searches. The existing condition then falls through to resuming them.

Third, the records. The reader builds a `FilterCitation` on the stack and then moves it into the list. Doubling growth then moves every record again. I construct the record in place with `emplace_back()` and assign the text. Before each closed citation I reserve room based on the bytes read so far. The estimate extrapolates the count to the whole text plus an eighth, starts at 4, and is capped at `n + size / 16 + 1`, because a citation takes at least 16 bytes of markup. The reference to the new record must not outlive another push, and nothing else pushes while it is filled. I also skip `resolve_document_ids` when the table is empty. I still need to confirm that this function is a no-op on an empty table.

`read_canonical_sources` currently parses the last index of each group twice: once expecting ",", and again expecting "]". I am rewriting `canonical_index` over pointers so that it returns the byte after the digits, and the caller accepts either terminator in one pass. It still allows 1 to 19 digits and refuses to run off the end. The digit test compares `(unsigned char)(*p - '0') <= 9`, which holds only for the ten digits. Elsewhere, the ASCII-run tail and the token skip are getting vector paths, but this file only relies on their results.

Tests should pin the following. Start and end indices must match for non-ASCII text in the prefix, in the cited text, and in the opening tag. Plain text with and without multibyte characters must count correctly. A citation split across many writes must produce the same output as one write. The canonical sources need coverage for 19 versus 20 digits, a missing "]", a trailing ",", and a missing "[" at the end. A text with thousands of citations must return them all correctly. An empty document table must leave sources unchanged.